The source formatting has drifted. Several lines run past the width the project wraps to. Some one-line function bodies sit beside others written in block form. One entry in the settings key table is indented far out of line, and a few files end with a stray blank line. In the schema migration code, this affects the dialect check in `version()`, the index-creation and update calls, and the alignment of the `kSteps` table.

I want the whole tree brought to one consistent style, with no change in behaviour. The aim is that later diffs show only real edits and not reflowed whitespace.

In the migration file, `version()` builds its table-existence query with a ternary on `db.dialect().kind()`. It uses the `sqlite_master` query for SQLite and the `information_schema` query for the other dialect. The ternary is laid out so its branches extend past the wrap width. The same is true of the `CREATE INDEX IF NOT EXISTS ix_spmcszb_%1_ci` call in `memberLookupIndexes` and the `sfcl` update in `eventNameUniqueIndex`. The `kSteps` initializer is column-aligned, but the spacing before `eventNameUniqueIndex` is off by one relative to the row below. Other files show similar drift: one-line bodies, an over-indented `admin_password` key, long `exec` and `scalar` calls, and trailing blank lines.

The likely cause is that code was written or hand-edited without the formatter being run, or under different settings. The fix I prefer is to run the project's formatter over every source file in one pass. Reflowing only the worst lines by hand would leave the tree inconsistent, and the next formatter run would produce noise in an unrelated change. The style I am applying expands short functions into block form and wraps long calls and ternaries at the operator or after the opening parenthesis. It leaves string literals intact rather than splitting them.

Because this is formatting only, I must keep tokens identical. The SQL text in `version()` has to stay byte-for-byte the same, including its adjacent-literal concatenation. The bound parameter, such as `:sfcl` set to 否, must be unchanged. Order matters most in `kSteps`: step n brings the database to version n, so realigning the columns must not reorder, drop or duplicate any entry. Dropping the trailing blank line at end of file is harmless. I'll keep this separate from any logic change so the history stays readable.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. That includes the table dumps and migration runs against SQLite and, where a PostgreSQL connection is configured, against that too. A useful guard would be a check that running the formatter over the tree leaves no changes, so the drift does not return. Beyond that there is nothing new to test, since no logic moves.